The main window's hidden data lists — the bot data lines, the current map cycle, the random allied and axis name lists, and the file-output list — are still plain visible-style list widgets. The tests fill and read them by adding widget items and gathering item texts. These lists only ever hold lines of text, and they are now backed by a dedicated data-list type that exposes its contents as lines. The map cycle editor tests should seed and check the main window's current map cycle as a list of lines, the same way the other test suites now do.

In the map cycle editor tests, `closing` and `unwritableCycleFileKeepsTheDialogOpen` seed `fixture.lstcurrentmapcycle` with `addItem("was")`. At the end they read it back through `itemTexts(&fixture.lstcurrentmapcycle)`. Both calls treat it as a `QListWidget`. Once the main window's current map cycle becomes a `DataListBox`, which the other test suites already treat as line storage through `appendLines` and `lines()`, those calls no longer fit. So I need to switch this fixture member to the same interface.

I could keep `itemTexts` by giving the new type a widget-like shape, but that keeps the fiction that this is a list of items. The startup and bot-config tests already read these lists through `lines()` and seed them with `appendLines`. Using the same calls here keeps every suite on one vocabulary. Seeding becomes `appendLines({QStringLiteral("was")})`, and each check compares `lstcurrentmapcycle.lines()` with the expected `QStringList`. Probably the fixture's member type also has to change to `DataListBox`, and the right header may need to be included; I still need to check the fixture definition.

The `cycle` list inside the editor dialog is still a real list widget. That means `itemTexts(cycle)` stays as it is, and I must not touch the `itemTexts` helper, which is still used elsewhere. The expected values keep their meaning. In `closing`, the main window's cycle becomes `{"old", "b"}` when it is updated, and otherwise stays `{"was"}`. In the unwritable-file case it stays `{"was"}`, because the write fails and the dialog stays open.

What these tests must pin down is unchanged. Saving from the editor pushes the new cycle into the main window's list only when the main window gets updated. Declining to save leaves the seeded line alone, and so does a failed write to a path that is a folder. The comparison must be on the exact line list, so any extra or missing entry shows up as a failure.